Closing the main window while a long operation runs, such as the device search that probes every model and ID with a pause before each probe, does not stop it. The operation keeps waiting and keeps sending to the serial line. Quitting the application mid-wait can also leave loops spinning. Closing or quitting should end the operation promptly and send nothing more. Separately, tests that do not measure time should not have to sit through these waits in real time.

Today waitms only loops on a QEventLoop with a single-shot deadline. It has no way to be cut short. When the application quits, every event loop on the thread ends. waitms then sees time left, starts a new loop that returns at once, and spins until the deadline. The operation then carries on. I want a process-wide abort. It is an aborted flag on AppState, with abortoperation() setting it and quitting every wait loop that is running, plus operationaborted() for callers to check. waitms returns at once when the flag is set. To tell a quit from a deadline, the timer lambda records that it fired. If the loop ended without the deadline firing, it was the application quitting, so I abort. Keeping the flag on AppState means a fresh state starts clean. Callers still have to check the flag: probedevices should return right after its wait, before the next probe. The other long loops probably need the same check. What closing the main window calls still needs a look.

For tests I add a time scale. scaledms multiplies by the scale but never goes below 40 ms (or below the original value when that is shorter), because the serial line is read every 10 ms and replies must still arrive within a wait. It also never goes above the original value, so 30 stays 30. Tests should pin down the following:
- an abort ends the running wait and every later one;
- quitting ends repeated waits quickly, without spinning;
- the clamping table gives the right values;
- a scaled 2000 ms wait takes at least 500 ms.